A macro body can open a type and leave it open, for example "#macro BEGIN_TYPE(n)", then "type n", then "#endmacro". The type is then closed wherever the macro is used. Today the scanner reads the "type" line inside the body as the start of an ordinary block. The block runs past "#endmacro" into the rest of the file, up to some later "end type" or to the end of the file, and the rewrite takes those lines as fields. Such a type should be left alone, with the macro text kept as written. Extending types also need to know which of an ancestor's inside names are static member variables.

Right now `Scan::run` treats every line whose first token is "type" and has at least two tokens as a block opener and calls `scanType` on it. A block with no end line holds every line after it. So for a "type n" inside a macro body, `scanBlock` follows `working.next` straight past "#endmacro" and into the file beyond. It either ends at an unrelated "end type" or swallows the rest of the file. Neither result is the type the author wrote: that type only closes at the macro's use sites, which the scanner cannot follow.

First I need to know where the macro bodies are. I'll build a list of (#macro line, #endmacro line) pairs once, in the constructor after `indexHeaders`. I skip lines that `inComment` reports and use `directiveWordOf(codeOf(...))`, so a commented-out directive doesn't count. Most files have no macros, so I'll check the whole buffer first with a case-insensitive search for "dmacro" and return early when it's absent. Building the view from the first line's data to the end of the last relies on the lines sharing one buffer, which `LineIndex` probably guarantees. Macros don't nest in a way I need to track, so I open only when nothing is open and close on the next "endmacro".

The loop asks about type lines in file order, so the lookup can be a cursor that only moves forward. It skips bodies that end before the line and reports the body's end when the body starts before the line. A "type" line counts as inside a body only when it comes strictly after the "#macro" line.

For a type inside a body I considered dropping it outright. But a macro may hold a whole type, from "type" through "end type", and that type can be scanned as usual. So I'll let `scanBlock` take an optional stop line and run the scan bounded by the "#endmacro". If it finds no end within the body, which I expect shows as a negative return as it does for an unterminated block, I skip the line and record nothing. Otherwise the normal `scanType` runs. Type aliases ("type x as y") are not blocks, so `declaresAlias` lines bypass the check. The default stop value of -1 keeps every other caller of `scanBlock` unchanged.

Other places must agree. `planPieces` walks forward from a type line that has no record, looking for "end type". It should also stop at "endmacro", or it will take the same wrong span. Separately, the extends rewrite is changing which names an implementation may treat as its own. A "redim" of an ancestor's static array must still be qualified, so `fillScannedTexts` has to record which inside names come from static member variables. The names it merges in from `staticNames` that aren't already inside names go into a new `staticNames` set on `TypeRecord`.

Tests should cover:
- a macro that opens a type and leaves it open, followed by a real type later in the file. The later type must be scanned correctly, and the macro lines must come through untouched.
- a macro holding a complete type, which is still scanned.
- an alias inside a macro.
- a commented-out "#macro".
- a file without macros, whose output must not change.
- for the static set, a derived type that redims an ancestor's static array and gets it qualified, while a local "dim" of the same name stays as written.